The link-versus-raw-pty benchmark numbers are too noisy to show what the library actually costs. Ping-pong round trips between processes that land on different CPUs vary a great deal with CPU idle states and placement. Runs should be steady by default, and cross-CPU behaviour should still be measurable when someone asks for it.

Right now the benchmark binary just uses BENCHMARK_MAIN(), so the scheduler is free to put the benchmark and the simulator processes it starts on any CPUs. A ping-pong across CPUs swings between roughly 10 and 80 microseconds depending on idle states and where things land. That spread swamps the LinkVsRawPty comparison. The cause is scheduling, not the code under test, so the fix belongs in the harness. I'll write my own main that pins the process to the CPU it is already on, using sched_getcpu and sched_setaffinity. Since affinity is inherited across fork/exec, the simulators end up on that same CPU too, and I don't need to touch each place that spawns one.

Pinning to whichever CPU we start on avoids hard-coding a CPU number that might not exist or might be offline. An environment variable, LINK_BENCH_SPREAD, turns pinning off so the cross-CPU case can still be measured. The pinning has to happen before benchmark::Initialize, so that every benchmark and every child starts out pinned. After that I keep the usual flow: ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, then Shutdown. The sched_setaffinity result isn't checked. If it fails, the run just falls back to the unpinned behaviour. The file also needs the sched.h include.